When a station asks to lock a key that turns out to be refused, `BloquearParaEstacao` has already released that station's current lock. A failed attempt therefore leaves the station with no lock at all. A refused request should leave the station's previous lock untouched.

Right now `BloquearParaEstacao` calls `LiberarEstacao(estacao)` first and then returns whatever `InserirBloqueio(chave, estacao)` returns. When the insert fails, because the key is refused, the release has already gone through and nothing brings the old lock back. The two steps have to succeed or fail together. I'll open a transaction with `BeginTransaction()` from MardoDatabase. On a false return from the insert I roll it back, and otherwise I commit. I prefer this to checking whether the key is free before releasing, because a check followed by a write can still race with another station. The transaction also keeps the release-then-insert order, so re-locking the same key the station already holds still works.

I still need to check two things. `LiberarEstacao` and `InserirBloqueio` must run on the same connection that the transaction covers. I also need to know whether an exception thrown inside rolls back automatically when the transaction pointer is destroyed. A test should set up station A holding key X, have A request key Y while Y is held by B, and expect false with A still holding X. A second test should confirm that a successful switch leaves A holding only Y.